The helper that derives a device's registry id from its name has a name that clashes with how the rest of the registry API is read and used. Give it a name describing it as the key derived from a device name. Keep its behaviour and every caller unchanged.

Today QlntDeviceIdOfName takes a device name and looks for the first '-'. The header comment says it returns the text after that dash, lower-cased, when that text is a 12-digit lower-case hex device id, and "" otherwise. AddQlntDeviceByName and FindQlntDeviceByName both pass their result to AddQlntDevice and FindQlntDevice. The logic is fine. The need is only the name, so this is a pure rename to GetDeviceKey. The header comment stays as it is because the semantics do not change. I am not adding a forwarding alias under the old name, since that would leave two names for one thing.

The declaration in the header and the definition here have to change together. Both ByName wrappers switch to the new name. Any other caller in the project probably needs updating too, and I still need to search for them. An existing test, or a new one, should keep pinning the behaviour. A name with no dash gives "". A name whose suffix is 12 lower-case hex digits gives that suffix. An invalid suffix gives "", so Add and Find by name refuse it.